The program decides between English and Chinese from the Windows system language, and it does not remember any settings between runs. Users want to choose the language themselves, and they want their send rows, options and language kept in a settings file next to the program. The startup warning about Taiwan or English systems should still appear. A first run with no settings file should start in Chinese. The title should say the tool handles serial and network data.

Today the form sets IsEnglish from fake.system.langId at creation, so 1033 and 2057 come up in English and everything else in Chinese. The startup test checks that mapping, and it also checks the opening memo text: an English notice for 1033 and 2057, a traditional-Chinese notice for 1028, and nothing for 2052 or 1031. Once the language comes from the stored setting and a check box switches it, the system language should only drive that warning. I am keeping the Case table's start text and the memo-prefix check as they are. I am dropping the english column, and the loop now expects IsEnglish false for every language id, because ResetGlobals plus a fresh create with no settings file means the default, which is Chinese. I am adding a comment so the next reader sees why English systems no longer flip the flag.

The first-run defaults test pins the window title prefix, which becomes "VELTO V5.12 串口/网络数据调试器". The news tests switch language through the check box instead of langId. They compare against whatever title the form had before the fetch, so they don't depend on the exact designed caption. The settings round trip, the exact bytes of the default file, and a reader that never crashes on bad input probably belong in their own test file rather than here.